The control result header exposes internal details: the row struct and a function that returns the whole result table as a span. Nothing outside the lookup code needs either. The public interface should shrink to the code lookup, so the table layout can change freely without touching callers.

Right now the header declares control_result_row, the struct with a code, an exit status and a message, plus control_result_table(), which returns a std::span over the 12 rows. The implementation file already keeps kResultTable in an anonymous namespace, and lookup_result walks that array directly. So the accessor only leaks the layout. I still need to grep the callers and tests to be sure nothing uses it. If some test does, it should move to lookup_result. I'm going with hiding the table rather than keeping the span and documenting it as stable, because any public accessor ties us to the struct shape. The other files are getting the same trim: heartbeat_step and the broker thread body are moving into anonymous namespaces too.

The plan is to move the struct into the source file's anonymous namespace, above kResultTable, drop the accessor and its definition, and remove the header's <span> include now that nothing there needs it. Anything that relied on that include through this header will need its own. lookup_result keeps the same signature and behaviour, so a test should pin that: every code from 0 down to -11 gives its exit status and message, both out-pointers may be null, and the first match in table order wins.